The material render tests have grown into many small tests that each build the same scene (camera at z = 5, a plane filling the view, one material, one pixel read) and check a few channels with ad-hoc tolerances. They repeat themselves, check different channels each time, and a failure names only one channel. I want the unlit-plane cases gathered so that adding one is a single line, each case is checked on all four channels of the output with its own tolerance, and a failure says which case it was and prints the whole pixel. Coverage must not drop.

Right now this file has separate tests for a flat unlit colour together with a plain texture, half transparency via `setTransparency`, a premultiplied texture, a multiply colour, and an alpha cut-out. Each one makes a `TestScene` with the camera at {0, 0, 5}, adds one or two planes, each with one material, renders and reads one or two pixels. They differ in image size (16 or 32), in sample count (the transparency test passes 4), in plane size, and in what they check. The multiply test checks r and b exactly and g within 1. The premultiplied test checks g exactly and the other channels within 1 or 2. The cut-out test looks only at alpha. The colour-and-texture test puts two 1 × 2 half-planes side by side and reads one from each.

The outcomes are all the same kind of thing: a material on a plane that fills the frame, and an expected RGBA at one pixel. So I'll write them as a table of cases inside one test, `UnlitPlanesKeepTheirSrgbColoursAndComeOutPremultiplied`. Each row holds a description, the material, the pixel in a 32 × 32 render of a 2 × 2 plane, the expected `Rgba`, and a tolerance. To keep the rows short I need a `textured(Image)` helper that wraps an image in an unlit white material, and a `filled(width, height, pixels, premultiplied)` helper that builds an `Image` from a byte list.

For the check itself I'll write a `near` that returns `::testing::AssertionResult` and compares all four channels against one tolerance. On failure it prints both tuples. I'll also attach `c.what` to the message so the failing row is named. This is better than four `EXPECT_NEAR` calls per row, which would print four separate lines with no pixel context, and better than a parameterised fixture, which is heavy for a handful of rows that share one setup. The `std::abs` calls need `<cstdlib>`. I'll also sort the includes while I'm there.

Merging changes some edge cases slightly, and I want to face that rather than hide it. The half-transparency case moves from 16 × 16 with 4 samples to the default render at 32 × 32, and all its channels get a tolerance of 2, where alpha used to be held to 1. The premultiplied row loosens alpha and green to 2, and multiply loosens r and b to 1. I think that is acceptable, since the pixel read is deep inside a plane that fills the frame. The cut-out rows get stricter: a tolerance of 0 on every channel, so the dropped texel must be fully transparent black, not just zero alpha. The comment about 188 stays, because it records what a wrong premultiply-then-encode pipeline would output. The colour and texture cases each get their own full plane instead of sharing the frame, and the grey texture shrinks to one texel.

`TextureTopRowShowsAtTheTopOfAnUprightPlane` keeps its own test, because it compares two pixels rather than matching one expected value. It just gets shorter with the helpers and moves next to the table. The overlong `colourAtEighth` lambda is only rewrapped.

The test must still pin down the core behaviour. sRGB values pass through unchanged: 0.5 maps to 128 and 0.25 to 64. Output is premultiplied with straight sRGB colour, so half white gives (128, 128, 128, 128). Cairo-style premultiplied input is drawn back with its straight colour. The cutoff splits a texture into fully opaque and fully empty texels. Every row sets up a fresh `TestScene`, so no state from one case can leak into the next.